Tests that set a mount's stream title have no way to check what a listener connecting afterwards actually receives. A freshly set title sits at the far end of the server's burst, so tests need to read and wait on the title as a new listener sees it.

Today the test helper around the Icecast server can add feeds, set a mount's title through the admin interface, and fetch targets with a plain GET. That GET reads until the server closes the connection, and it never asks for ICY metadata. On a live mount the stream does not end, so the current get cannot stand in for a listener. Even with metadata requested, a title set moments ago appears only after the burst of buffered audio, not at the start. So a test has to read a bounded amount and scan every metadata block, then keep retrying until the expected title shows up.

I'll give get an optional byte limit and an icy flag. The flag sends Icy-MetaData: 1, and the limit stops reading once enough has arrived. The defaults keep existing callers unchanged. A new const method, titleForNewListener, reads about 96 KiB, parses icy-metaint from the headers, and then walks the blocks. Each block's length byte times 16 gives its size. The method returns the first non-empty StreamTitle it finds. If there are no headers, no metaint, or a zero metaint, it returns empty. Truncated tail blocks are fine because substr clamps. A test should set a title and then poll this method until it returns exactly that title.